On Windows, page polls do not reliably follow the user's own proxy settings. This covers a PAC script, auto-detection and a fixed proxy with bypass rules, which are the same settings the embedded browser control uses. Under Wine the proxy is ignored altogether. When a proxy is in the path and cannot be looked up or connected to, the error reads as if the page's server were at fault. Each poll should go through the proxy the user's settings choose for that address, or connect directly when they say so. A failing proxy should be reported as the proxy failing, with its host:port named.

Today `WinTransfer` opens a single session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. Every hop's `WinHttpConnect` goes through that session. WinHTTP can take the user's proxy settings from it only on 8.1 and later, and otherwise falls back to the system's. Older systems miss the user's PAC or auto-detect configuration, and the browser control honours settings that the poller does not. A connect or name-resolution failure flows through `Failed` into `HopFailed` with generic WinHTTP text, so a dead proxy looks like a dead site.

The obvious route would be to keep the shared session and set a per-request proxy option. The engineers' understanding is that not every WinHTTP honours that option, and Wine ignores it. So I resolve the proxy myself for each hop and give the hop its own session opened with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, or with `NO_PROXY` when the answer is a direct connection. `WinHttpGetIEProxyConfigForCurrentUser` gives me the user's configuration. With a config URL or auto-detect set, I ask `WinHttpGetProxyForUrl` using CONFIG_URL, or AUTO_DETECT over DHCP and DNS_A, with auto-logon on. If that gives no answer, I fall back to the fixed proxy and bypass list. All returned strings are freed with `GlobalFree`. If the configuration call itself fails, I return nullopt and the shared session stays in use, so behaviour without user settings does not change. The new session needs the same user agent and gzip/deflate decompression as the shared one. If opening it fails, the hop quietly uses the shared session and no proxy is recorded.

Both the proxy list and the bypass list need parsing. Entries are separated by semicolons or whitespace, and empty pieces are skipped. For bypass, `<local>` matches any host without a dot, and other patterns go through `PathMatchSpecW`. For the proxy list, a `scheme=` entry that matches http or https wins, and the first bare entry is the fallback. I strip any `scheme://` prefix and append `:80` when there is no port. The result is one `host:port`, or empty for a direct connection.

For reporting, the job records `proxy` and sets `proxyFailed` in `Failed` when a proxy is in use and the error is `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_NAME_NOT_RESOLVED`. Through a proxy, the proxy is the only host looked up and connected to, so those errors belong to it. `HopEnded` checks this before the generic failure path and calls a new `BasicTransfer::ProxyFailed(proxy, reason)`. That method wraps `HopFailed` with a message naming the proxy and saying the page's server was not reached. The Qt transfer gets the same treatment from its reply errors, so the wording matches across platforms. I should check that `Failed` is the single place where errors are classified, because a later successful retry probably resets nothing. The deadline and retry behaviour in `Failed` stays as it is; the flag is only set alongside it.

One cost is that PAC evaluation now runs on every hop, including redirects. That is probably acceptable for polling intervals, but worth noting.

Tests should pin down `PickProxy`. A scheme-specific entry should beat the bare fallback, matching should ignore case, `<local>` and wildcard bypass should give an empty result, a URL prefix should be stripped, and a missing port should become `:80`. On the failure side, tests should check that a refused or unresolvable proxy produces the proxy message. They should also check that the same errors without a proxy still produce the ordinary hop failure.